Message map entries leave their notification code and control id indeterminate when an entry is default-initialized, so a half-filled entry can hold garbage. The dispatch routine and the dialog's slot lookup also use hand-written search loops, and the const lookup casts away const to reuse the other one. I want every field to have a defined default and these lookups written plainly, without any change in behaviour.

Today `MessageMapEntry` gives defaults to its handler pointers and `group`, but `code` and `controlId` have none. A default-initialized entry therefore carries indeterminate values that `matches` could later read. I give them defaults: `Notify::EditChange` and `-1`. I still need to check in `matches` that `-1` cannot accidentally match a real control. `DispatchMessageMap` scans the span by hand and returns inside the loop. I rewrite it as a `std::ranges::find_if` over the span, with an early `false` when nothing matches, which makes the file include `<algorithm>`. The semantics must stay exactly as they are: the first matching entry wins, `handler` takes precedence over `handlerForId`, the latter gets the incoming `controlId`, and a matching entry with neither handler set still returns true.

In the dialog code, the const `FindSlot` currently goes through a `const_cast` to reach the non-const one. Rather than keep that, I share one templated helper whose return type follows the constness of the slot container, so both overloads call it directly. Its `kNoId` guard stays as it is. The reverse `raise()` loop becomes a `std::for_each` over reverse iterators, so stacking order is unchanged. Tests should pin down first-match order, the false return on no match, that `controlId` is forwarded, that group entries still match, and that both `FindSlot` overloads return null for `kNoId`.